The layout steps for the legend, title, series shapes and category labels each take the whole ChartLayout by mutable reference, though each one touches only a part of it: the scene, the omissions record, or the plot geometry. Their signatures therefore hide what they actually write. That makes the steps harder to reason about and harder to test on their own. The goal is for the legend step, and the other steps like it, to declare exactly which parts of the layout they change. Chart output should be unchanged.

Today LayoutLegend receives ChartLayout& and reaches into it in three ways. It reads the legend font from layout.scene.fonts, it sets layout.scene.legendFrame and appends to layout.scene.legend, and it records layout.omitted.legendEntriesLeftOut. Nothing else on the layout is touched. LayoutTitle is the same: it uses only the scene's fonts and texts, plus omitted.titleLinesLeftOut. AddSeriesShapes and AddCategoryLabels write only to scene and geometry. Passing the whole aggregate makes every step look as though it could change numbers, geometry or anything else, which is misleading.

So I'll narrow each signature to the pieces it uses. LayoutLegend becomes (entries, total, area, Scene&, Omissions&). LayoutTitle gets the same pair. AddSeriesShapes and AddCategoryLabels take Scene& and PlotGeometry&. The bodies change only in dropping the "layout." prefix. The logic stays the same: choosing the shape, the shown/places arithmetic, the early nullopt when shown exceeds entries.size(), and the "… N more" counting row. I considered passing const ChartLayout& alongside the outputs, but the legend step needs nothing outside scene and omitted, so separate references are cleaner.

The label placer still needs the whole layout. TextCorners reads from it, and placing a label writes scene.texts and omitted.dataLabels. Rather than threading layout through every Place and Free call, the placer will hold a ChartLayout& member. That turns the constructor parameter non-const, and it gains a Want(count) helper for the wanted counter. The series layouts' AddLabels then takes (g, layout, placer), and each implementation of it has to be updated. I still need to check those implementations and any other callers of Free and Place. Callers in LayoutChart and LayoutAxes pass layout.scene and layout.omitted or layout.geometry explicitly. The header declaration of LayoutLegend has to match.

For tests, the useful check is that behavior is unchanged. For a fixed model and size, the texts, legend entries, legendFrame, and the omission counts (legendEntriesLeftOut, titleLinesLeftOut, dataLabels shown/small/wanted) should match what they were before. The legend step can now also be tested directly with a bare Scene and Omissions. Cases worth covering are an empty entries list returning area untouched, a pie total larger than entries producing a count row, and an area too small returning nullopt.